This file clears a view's subviews with its own hand-written loop instead of the project's shared helper for that job. We want the clearing to go through the common view utilities, so the behaviour is defined once and stays consistent with other screens.

Right now the anonymous-namespace helper `empty(ui::View*)` returns early on a null view. Otherwise it loops while `subviews()` is non-empty and calls `removeFromSuperview()` on `back()`, so it removes the last subview first. The shared header `framework/KDUI/UIViewKDCategory.h` provides `removeAllSubviews(ui::View&)`. Keeping a private copy of the same loop means two places to fix if removal ever needs to change, for example to notify the views or to guard against a subview re-adding itself.

I'll include that header and reduce `empty` to a null check followed by `removeAllSubviews(*view)`. The helper takes a reference, so the null guard has to stay here. That way the callers of `empty`, which may pass a missing view, keep their current behaviour. I'm dropping the comment about removal order because the order now depends on the shared helper. I still need to confirm whether it also removes from the back, in case anything here relies on that order. A test should cover two cases: calling `empty` on a view with several subviews leaves it with none, and calling it with null does nothing.